When two windows of the program have the protected-words list open at once, saving in one window wipes out words the other window stored in the meantime. Each save writes the whole list as that window last read it. Two users or windows editing the list should both keep their edits: words one adds or removes should stay added or removed even if the other saves later. Removing a word the other window already removed should touch nothing else.

Today the protected-words dialog is filled from StoredProtectedWords. On accept, the whole edited list goes back through StoreProtectedWords, which replaces the table's contents. A second window that read the list earlier carries a stale copy. When it saves, it drops whatever the first window added and brings back whatever the first window removed. This is a last-writer-wins race on the bh table.

I'll give RewriteSession a ChangeProtectedWords(added, removed) that applies only a delta, inside connection_.RunAsOne. It opens kProtectedTable, walks every record, deletes the ones whose word is in removed, and keeps the rest. It then appends each added word that is not empty and not already kept. Before touching the table it has to drop the cached state (protected_stamp_, protected_, careful_) and close the cursor's table, just as StoreProtectedWords does, so the next rewrite reads the new list. The dialog side then diffs the list it was shown against the edited list and passes only the differences. I prefer this over a compare-and-retry on the whole list, because it needs no version check and merges naturally. Removing a word that is already gone is simply a no-op, and so is adding one that is already present.

The test opens two sessions on the same file. One stores a list, then both read it, and each applies a different change. Plain SQL on bh must show both edits kept, in row order. A second removal, covering one word that is already gone, must leave the rest intact. After a short sleep the first session's StoredProtectedWords must see the merged list, and rewriting 美丽 must leave it unchanged, which shows the cache was refreshed.